Rendering PCM voices is slower than it needs to be. Every output frame re-checks whether the read position is at the sample's end or loop end, works out the neighbour frame through a chain of conditions, and branches on mono versus stereo, even though almost every frame sits well inside the sample. With many voices this per-frame overhead adds up in the mixer. I want the hot path to be cheaper while the mixed output stays the same for mono and stereo, looping and one-shot voices, and any pitch step.

Right now `renderPcm` walks the block one frame at a time. For each frame it takes `index` from the 32.32 fixed-point `voice.position`, handles the end of the sample or the wrap back into the loop, then picks `after`: `index + 1` if that is still below `end`, otherwise the loop start when looping, otherwise `index` itself. It interpolates the left channel, branches on `channels == 2` for the right, adds both into `mix`, and advances by `voice.step`. The neighbour choice and the channel test run for every frame, but they only matter near the last frame of the sample or loop.

The observation I want to use is that the neighbour is simply `index + 1` whenever `index < end - 1`, which is the same as `voice.position < (end - 1) << 32`. Calling that bound `limit`, I can work out how many frames in a row stay strictly below it: the ceiling of `(limit - position) / step`, capped at the frames left in the block. Those frames need no end check, no wrap and no neighbour choice, so I render them in a tight loop with a mono and a stereo copy, hoisting the channel test out. After the run the outer loop goes round again, so the existing end and wrap handling still runs before anything else. A position at or past `limit`, or any position when `step` is zero, falls into the single-frame path, and there `after` can only be the loop start or `index`. I also cache `voice.pcm` and `voice.step` in locals.

I prefer this to the other obvious option, keeping the per-frame loop and just moving the channel branch outside it, because that would still pay for the end and loop checks every frame. Counting the run once turns the common case into straight interpolation. The existing `frameValue` helper still does the reading, so the sample format handling does not change.

Edge cases matter. The run length divides by `step`, so the run path is taken only when `step > 0`; I still need to check what a zero step does in the single-frame path, since there `after` is no longer `index + 1`. A position exactly on `limit` has `index == end - 1` and must go the slow way, which the strict comparison gives. The run is capped at `frames - f`, so it never writes past the block, and `f` moves on by the run length. `voice.position` has to be written back after the run so the next pass and the next call carry on from the right place. The return value stays `frames` at the end.

A test should render the same voices through the old per-frame logic and the new one and compare the mixes: mono and stereo, one-shot and looping, fractional steps and steps above one frame, runs that end inside a block and ones that cross the loop end, and blocks that start right on the last frame. The final `voice.position` after each call should match as well.